Profile section and value names are matched by exact case, unlike the registry they mirror. So "Editor" and "editor" end up as two separate sections or values. Every lookup also scans the whole document, which makes loading a large profile quadratic. Names should match regardless of ASCII case and keep their first spelling, and loading should stay linear in the size of the file.

Today `Find`, `SectionNamed` and `Put` each walk `sections_` or a section's `entries` and compare names with plain `==`. That gives two problems. Names that differ only in case are treated as different, and each insert during a load costs a scan, so loading grows with the square of the entry count. `RemoveSection` uses `erase_if` on the exact name. Its comment says it is true when the section "held anything", but it really returns true for any matching section, even an empty one. I want the comment to state that.

I plan to keep the vectors so serialization order stays stable, and add an unordered_map from folded name to position, one for the document and one per section. Sorting, or a map holding the sections themselves, would lose first-seen order. `try_emplace` gives lookup and insert in one step. When the name is already there, `Put` overwrites only the value, so the first spelling stays. `RemoveSection` has to decrement every stored position above the one it erases. That is linear, but removals are rare. The defaulted `operator==` now also compares the indexes, which should still agree for equal contents.

I still need to check that the load path goes through `SectionNamed` and `Put`, and that `FoldCase` is reachable from this file. Tests should cover these cases:
- Mixed-case names collapse to one entry that keeps its first spelling.
- `Find` works with any case.
- A lookup after removing an earlier section still finds the later ones.
- Removing an empty section returns true.